Today the call notifier and the Outlook watcher build the box's xmessage request and send it straight through the HTTP client. That ties them to one receiver's web interface. Messages should instead go through a single receiver abstraction held by the program. Then other box types can be supported later, while behaviour on the current box stays the same.

At present the program holds a BoxClient pointer, m_box, and hands it to CallHandler. SendCapiMessageToBox turns the BoxMessage into a target with ::messageTarget and calls httpGet with AfterRequest::Close. The Outlook watcher's sendToBox does the same with a raw target. The knowledge of how the receiver's web interface shows a message is spread across these callers. I'll have the program own a Receiver through a unique_ptr next to m_box, built as an Enigma1Receiver over *m_box. It also gets the firmware getter and the start dir. The log-in source goes through it too.

CallHandler then takes a Receiver& and calls showMessage. I'll drop messageTarget() from the handler. The watcher's callback becomes showMessage with a BoxMessage. The program header needs only a forward declaration. The tests build an Enigma1Receiver over the fake client. They should pin down that the requests on the wire, such as the xmessage prefix with timeout and caption, stay as before.